When the main window moves the playing track, the playlist window gives no sign of it. The playing row can sit off-screen and gets no distinct colour. Moving to a new track should bring the playing row into view and mark it, so the user can see what is playing.

Today the playlist form only rebuilds its rows from the model through Refresh, and it does nothing to follow PlayingIndex. The model can probably move its focus mark to the playing entry through FocusPlaying, but nothing on the form calls it after the main window changes tracks. So the current item stays where it was, and a row deep in a long list never scrolls into view. I am adding a public ShowPlaying on TFormPL that calls model_.FocusPlaying, then Refresh, and then scrollToItem on the FocusIndex row when FocusIndex is at least 0. That guard covers the case where nothing is playing. I call Refresh directly rather than waiting for the next event loop turn, so the rows and colours are correct before scrolling.

The test builds 200 files and a 372×400 window, sets PlayingIndex to 150, and calls ShowPlaying. It then checks five things. Row 150 must be the current item but not selected, because the focus mark must not select. Its rect must intersect the viewport. Its column-1 foreground must be QColor(192,192,192), while row 0 must not have that colour.